The machine layer (the output switching wait, the motion-axis wait and the reset worker) reads the production machine state just to learn whether the program is quitting. Machine code should not depend on production code. Those waits should still end promptly on exit, and they should still see the same quit and emergency-stop flags.

Today MachineState owns QuitRequest and EmergencyStopActive as plain atomics. EnsureOutput, MotionAxis::WaitDone and ResetWorker::run therefore include the production header and call machineState().QuitRequest.load(). That is a dependency pointing upward from the machine layer into production. I move the two stop flags into a machine-level machineStops() object, and the machine files call its quitting() instead. I could copy the flags, or have production push updates into the machine layer. But two copies could drift, and a wait could miss a quit. So MachineState keeps the names as references bound to the machineStops() atomics. Existing production code that stores or loads state.QuitRequest then keeps compiling and writes the very flag the machine waits watch.

Reference members make MachineState non-copy-assignable. I still need to check that nothing assigns it as a whole, and that resetToDefaults still sets both flags correctly through the references. The machine files drop the production include, and the output and reset files pick up platform/language.h directly, which they probably got indirectly before. A test should set QuitRequest through machineState() and confirm that a wait with no time limit, or the reset loop, returns.